When an interface-file record is too large for the importer's buffer, the import cannot simply move on: the oversized record is never consumed, so the next read does not reach the record after it. One oversized record should fail on its own and be reported, while the import carries on with the next record.

Today InterfaceFile::ReadRecord walks the set's next record into the caller's buffer and returns 3112 when the buffer is too small. The importer grows its buffer in 8 KB steps, and once growing would pass 36,864 bytes it gives up with kImageTooLarge. It never tells the file to pass over that record, so the read position does not reach the record after it. Adding a caller-side loop that tries bigger buffers will not help, because the cap is the whole point. What I need is a way to consume a record without storing it.

So I'll route ReadRecord through a private readRecord that takes a keep flag. When keep is false, the put lambda only advances the position count, so the walk never reads or writes the buffer, and an empty span is fine. The public SkipRecord passes false. Because it never stores anything, it cannot hit 3112, but every other code from the walk still comes back.

The importer then calls SkipRecord once the buffer has reached the cap. The last growth step has to be clamped to the cap so that the boundary is tested exactly. ImportRecord should mark that record as ignored and continue.

A test should pin down that after a skip, the next read returns the following record intact.